Today the upload queue writes straight into the lv2 list view. Every row status, check box and selection change reaches the widget on the spot, and adding or running many files floods the view with updates. The queue should stop depending on the widget, so that view updates can be batched and delivered once per tick and again when the run ends. The queue would also be easier to test without a view.

At present the main form builds UploadQueue on top of lv2. UploadQueueCommands, UploadRegistration and UploadRun all take the whole UploadWindow, and selection-to-check syncing lives in the queue. So the data and the view are tied together. Every status write fires dataChanged on lv2, and a hundred-thousand-row run turns into a stream of view updates. I want a plain UploadQueue with no widget. An UploadQueueModel would hold the queue and lv2 and push changes, with a Flush for the moments that must be shown at once, such as lv2SelectItem. An UploadWindowPresenter would sit between the run/registration code and the window, so registration only needs window.Site(), the queue and the presenter, and the run needs those plus the registration. The GUI pieces move under upload/gui.

In this header I swap the include paths, add owners for the model and the presenter, and declare them between the queue and the commands and registration. That order matters for construction and reverse destruction. I also expose accessors for tests. The caller stops setting image lists on lv2, which probably now belongs to the model and needs a look. Tests should pin down two things: row changes, selections and the gauge reach the view once per tick and at the end, and taken rows show up only after a flush.